The in-place "drop samples outside the area" helper lives in the gridding tool rather than in the qel library, next to filter_points. It repeats that function's bounding-box test by hand, so the two copies can drift apart. Other users of the library also cannot trim a large sample list without copying it. The in-place form should belong to the library and share one definition of "inside the area" with the copying form.

Today runGridding calls a local keepPointsInArea. It rebuilds the area's x and y ranges with qel::getMinMax over qel::getAxisValues, then runs std::erase_if with the closed-box test. Its own comment says this is the box and test of qel::filter_points. So the rule is written twice, and only a test that compares the two forms bit by bit keeps them in step. I'll move the in-place form into qel as keep_points_in_area, declared and exported beside filter_points. Both functions will take their predicate from one helper in an anonymous namespace that captures the box limits. The closed bounds, with <= on both sides, and the order-keeping std::erase_if stay as they are.

In this file the helper and its declaration in the tool's header go away, and the call site uses qel::keep_points_in_area. The surrounding code still binds effectivePoints to the trimmed samplePoints and keeps sampleCount from before the trim. The existing test should now check qel::keep_points_in_area against qel::filter_points: same size, same order, and the same bits for every coordinate.